The control plane service can still touch its stores after it has been closed, for example after a sign-out or a local reset. When a cached access summary is being decoded, saved or cleared on a worker and the service closes in the meantime, the unfinished step goes on to remove an expired summary, rewrite the catalog index or drop older keys. By then whoever closed the service may have wiped those stores or taken them away. Also, an access summary that arrives after its account session was dropped can be written back, even though the drop had just cleared it.

Today `State::closed` is checked before each step, but not after a wait on a worker. In `cachedCatalogData` I check `closed` once and then await `store.accessSummary(&s->worker)`. That read decodes on the worker, and once the decode is done it carries on into the stores, removing a summary that is expired or cannot be decoded. `clearAccessSummary` and `saveEncodedAccessSummary` have the same gap. A large summary document waits on the preferences store's worker, and after that wait the store goes straight on to `removeCatalogIndex` or `removeOlderKeys` with no check at all. `adoptSummary` asks `storesSummaryOf(load)` before and after encoding. That covers a close and a newer load, but not a session dropped for the identity the answer belongs to.

The store cannot know about the service's `closed` flag, so the check has to come from the caller. For the save and clear paths I give `ControlPlaneStore::saveEncodedAccessSummary`, `clearAccessSummary` and `StampedDocument::writeEncoded`/`clear` a `std::function<bool()> stopped`. Each one asks it after its document write or removal, and stops when it returns true. The default is empty, so other callers behave as before. On the service side, `stopsOnClose()` returns a lambda that reads `closed` through `this`. That is only sound while a coroutine holds the state via `Self s`, which is true in `clearRejectedGuestState`, `recoverCatalogAsGuest`, `dropAccountSession` and `adoptSummary`. I'll note that limit in a comment.

For the read, `accessSummary` already takes a `platform::Worker*` decoder, so I leave its signature alone. Instead I wrap the service's worker in a small `platform::Worker` subclass whose `runJob` awaits the real worker and then throws if `closed` is set. That throw ends the store's read right where the decode returns, before it can remove anything. `cachedCatalogData` catches that one exception type and returns `std::nullopt`. I use a dedicated exception class so that no other failure gets swallowed. I still need to confirm that `accessSummary` and `indexedCatalog` do not catch `std::exception` broadly around the decode. If they did, the close would be reported as a damaged summary and the file would be removed anyway. The wrapper lives in `State` next to `closed` and holds a reference to it, so it has to be declared after `closed` and `worker`.

For the dropped session, `adoptSummary` takes the `MarluneApiIdentity` that `loadSummary` already has, and `storesSummaryOf` also asks `sessionEnded(identity)` and says so in the debug log. Because both checks, before and after encoding, go through the same function, a drop that lands while the worker encodes is caught as well. A guest identity has no auth token, so `sessionEnded` is false for it and guest loads are not affected.

Some edge cases. A close that happens after the decode job starts but before it finishes is exactly the window the wrapper covers. A close before the read still returns early through the existing check. If the worker itself fails, the read still throws as it does now. Only after the document write is `stopped` asked; the write itself still goes through, because it is already queued with the preferences store. What the check prevents is the index and older-key cleanup that follows it.

Tests should cover four cases. First, close the service while an expired or damaged stored summary is being decoded, and check that the file is still there and the cached catalog comes back empty. Second, close during a large summary save that waits on the preferences worker, and check that the catalog index and older keys are left untouched. Third, drop the account session while `adoptSummary` is encoding, and check that no summary is stored afterwards. Fourth, check that with no close and no drop, saving and clearing still update the index as before.